luscript is meant to show what a script does inside a game, but today it runs scripts in a setup of its own rather than the player's. It builds its own root and host, and it has the general built-ins only in some builds. It also runs from whatever folder it was started in, so a game's relative file names are not found. Its results can therefore differ from the player's. I want luscript to run the script as an event script of the game, exactly as the player would, with the game's folder as the working directory. Output and exit statuses stay as they are, and error-log lines go to standard error.

Right now main() assembles everything by hand. It calls registerElementClasses, makes a TLUDB, loads the file with loadGameFile, wraps the root in a GameScriptHost and creates a TScriptor. It registers the general built-ins only when LU_HAVE_GENERAL_BUILTINS is set. It then calls Prepare and Execute directly and prints scriptor.Variables() through formatVariableLine with the host. This duplicates, imperfectly, what the player does. Script preparation and media-name resolution now live in the tree's own services (root.services().setScriptPreparer / setMediaNameHook) instead of global hooks. A bare TLUDB loaded this way probably has no preparer at all, so its event scripts end up with a null prepared value. Even where the hand-made setup still runs, it is a second copy of the session wiring that drifts from the player.

Patching the hand-built setup by installing the tree services myself would just grow that copy further. The player already has a GameSession that owns the root, the binding, the runner and the built-ins. So luscript should build a GameSession, load the game through session.loadGame, and run the source through session.runner(). I prepare the text with runner().prepare into a ScriptText, keeping the raw text too. Then I run it with RunScript on session.root() under the name "luscript", collecting the variables into a TVarList. I print the variables with formatVariableLine against session.binding(). The error code and message come from runner().interpreter(0). I still need to confirm that interpreter 0 is the one a top-level RunScript uses, and that a failed prepare (probably a null prepared script) surfaces as an error there rather than silently running nothing.

The working directory needs care. The --game path is relative to where the user started, so I make it absolute before changing directory. I check that it is a regular file, then chdir to its parent. Any failure there gives the same "cannot read game file" message and exit status 2, like a load failure. The script file is read before this step, so a relative FILE and standard input still work. Without --game there is no chdir and the root stays empty. The GameSessionSetup gets an errorLineSink that writes each line to stderr with a newline. That keeps standard output to variable lines and the final error line, so the header comment should now say error-log lines.

The includes shrink to output_format.h and runtime/game_session.h, plus unistd.h and filesystem for chdir and the path handling. The conditional built-in registration goes away, because the session decides which built-ins exist.

A test should pin down a few things. Running with --game from a different folder lets a script see the game's elements and read files relative to the game. Variable lines keep the NAME, KIND, VALUE form in list order. A script error still prints the error line with its code and message and exits 1. A missing or non-regular game file exits 2. Interpreter log output must never appear on standard output.